The extension file exposes only two modules: raduviroda and raduviroda.experimental. Both are meant for users. The companion package has no place to put its own compiled fast paths, such as column encoding and reply decoding over whole arrays. If those functions were added to either public module, they would look like supported API. We need a separate, private native module that the package can import, kept apart from the public surface and clearly marked as not for users.

Right now this file defines two PyMethodDef tables, raduvirodaFunctions and experimentalFunctions. Each one is wrapped by MakeDefinition into a PyModuleDef, and each is created through CreateModule from its own PyInit_ entry point. So the one shared object already serves more than one module name, and adding a third follows the same pattern. I'll add an empty nativeFunctions table for now and a nativeDefinition named "raduviroda._native". The entry point has to be PyInit_raduviroda__native, with a double underscore, because it follows the experimental module's init name, which is built from the dotted name with the dot turned into an underscore, and the leading underscore of "_native" is kept. The leading underscore in the module name is the usual Python signal for "private". I'm choosing a separate module over underscore-prefixed functions inside the public module, because the companion package can import the private module explicitly and the public tables stay as they are.

The table starts out holding only the sentinel, so importing it should give an empty module. The functions come later. Other files probably need updating too. The packaging has to register or alias the extension under the raduviroda._native name so the import system can find this init symbol, in the same way it presumably does for the experimental module; that still needs a look. The header comment should now say three modules. A test should import raduviroda._native, check that it imports cleanly and that its __name__ is right, and check that the public modules' contents stay the same.